The gauge is slow to appear at start-up. Every meter label lays out its text as soon as its text or font is set, which loads the font before the window is even mapped. Repaints on every new charge also cost more than they should. The text should still be centred and should follow font changes, without holding the window back. The border should be the one-pixel edge of the fill, in the window-text colour. A label with no fill colour should show no border.

Right now `setText` and the `FontChange` branch of `changeEvent` both call `m_text.prepare` straight away. For labels that are set up before the window is shown, that forces the font to load early, and the start-up pays for it. In `paintEvent`, the fill is drawn when `m_backColour` is valid. Then `drawBorder` draws its own four one-pixel `fillRect` edges whenever `m_border` is set, even when there is no fill. That is five fills on a bordered label.

I'll stop preparing the text in those two places. They will only clear a new `m_textLaidOut` flag. The first paint that has non-empty text prepares it and sets the flag. A font change or a new text clears the flag again. The early return in `setText` for unchanged text stays, so the layout is kept. `size()` is read only after the prepare, so centring stays correct.

For the border, I'll replace `drawBorder` with `drawFill`, which is called only when there is a fill. It fills the whole rect in the window-text colour, insets it by one pixel, and fills the rest with `m_backColour`. That is two fills, and it still avoids the path stroker that a stroked rectangle would bring in. The cost is the new rule that there is no border without a fill, so the header comments on `setBorder`, `backColour` and the class need updating. Callers that set a border on a transparent label probably need a look. For labels under three pixels across, the inset rect is empty or inverted, and I should check what `fillRect` does with it.

Tests should cover these points:
- text set before the window is shown is drawn centred at the first paint;
- a font change lays the text out again;
- a bordered label with a fill has a one-pixel window-text edge around a fill-coloured interior;
- a border with no fill draws nothing.